On the double web cleat sheet, when the bolt entry form is shrunk to its least size, the two leg tabs are cut short and both read as "Le…", so the legs cannot be told apart. This happens in English and in German. Each tab should show its leg's whole name, inside the tab bar, whatever size the form is made.

The cleat frame's tab bar, TabCtrl, gets two empty tabs. Their leg names are filled in probably from the language texts Cleat/Leg1 and Leg2. The bar keeps Qt's default elide and scroll behaviour. So when the form is laid out at its least size, Qt reports a small minimum for the bar and elides each label down to "Le…". I could set a fixed minimum width on the page, but that breaks as soon as the language or font changes. Instead I turn eliding off with Qt::ElideNone and turn off the scroll buttons. With both off, the bar's minimum size hint comes from the full tab texts, and the layout should widen the page to fit. That holds for German as well as English without any numbers. I still need to check that the enclosing layouts honour the bar's minimum and don't clip it.

The test sets the program language to UK and then DE. A guard resets it to UK however the test ends. In each language it makes a fresh record of double web cleats, shows SheetCleat2, resizes the form to 1×1 and processes events. It then checks that the bar is visible and that each tab's text equals the converted language text. It also checks that each tab rect is at least as wide as the text's horizontal advance and that it ends within the bar's width. That pins both the whole-name requirement and the requirement that nothing spills outside the bar. The test needs the QTabBar include.